Unused hyper rows do not survive a save-and-load cycle the way the radio expects. On write, an unused hyper row gets its receive field filled with a "no frequency" code, which the radio has never been given for these rows. On read, a blank hyper slot comes back as a used channel at 0 MHz, so a blank image loads with every hyper row switched on. An unused hyper row should be written as the blank slot and read back as unused, keeping its other stored fields. Used rows beside it must not change.

Hyper rows have no flag nibble, so whether a row is used has to be inferred from its slot. Today `SetCommDataByFrequency` handles an unused row (`UsedFlag != 1`) by filling the receive bytes at `ChannelSlotAddr(slot) + kRx` with 0xFF and skipping it. On read, `GetChannelByCommData` marks a row unused only when `UnpackFreCode` fails on the receive field. The 0xFF field fails to unpack, so the round trip holds. But an all-zero receive field unpacks to "000000000", which counts as a used row. The existing comment says this outright: a blank slot would read as a used row at 0 MHz. That is why a blank image decodes with hyper rows at `UsedFlag` 1 and a receive frequency of zeros.

The 0xFF marker is something only we write. The radio's own unused hyper row is the blank slot, so images straight from a radio load wrong, and images we save put bytes into the radio it has never had there. Keeping the marker and adding a blank-slot check on read would fix loading but still send 0xFF to the radio. I would rather write an unused row by doing nothing: leave the slot blank and `continue`. Then read an all-zero receive field as unused. That is sound because 0 MHz lies in no band and no box accepts it, so no real used row can carry that value.

The read rule has to be narrow. I apply the all-zero test only when `list >= 2`, the hyper lists, so ordinary and limit channels keep their present decoding. I also look only at the four receive bytes, not the whole slot. A slot whose receive field is zero but whose other bytes are not still counts as unused. Those other bytes are not decoded, so the row's stored fields, such as `TxPower`, stay as they are. A receive field that is not decimal, such as 0xFF, still fails `UnpackFreCode` and reads as unused. Older images written with the marker therefore still load correctly.

On the write side I need to confirm that the hyper slots really are blank before the loop runs. Skipping a row only leaves a blank slot if nothing earlier wrote into it. The test will assert all 32 bytes of the slot are zero, which pins this down either way. `BlankImageDecodesAsEmpty` in the codec tests has to change too. It now expects every row in both banks to read back with `UsedFlag` 0, where before it expected used rows at "000000000".

The test in this file should cover several things. First, unused rows in both banks, at two addresses: bank 1 row 2 at 0x0540 + 32 and bank 2 row 12 at 0x0780 + 32 * 5. Each should be written as 32 zero bytes with `WriteDataOK` set. Next to them, the used row 1 at 0x0540 should still begin 01 08 00 00. After a read, the unused rows should come back unused with their name "OLD" and `TxPower` 2 kept.

Two hand-made slots cover the read rule. In bank 2 row 3 I put a 0xFF receive field, which should read as unused. In bank 1 row 4 I zero the receive field but set a non-blank byte elsewhere in the slot; it should read as unused with its stored `TxPower` 1 untouched. Row 1 should still read as used, with "010800000" and `ScanSkip` 1.